Today the application file's rows (WIERSZ/TABELA/ATRYBUT) and its special fields (the POLE entries of POLA_SPEC) can only be applied to the data module by walking an XML document. A reader that gets the same values some other way, without building a document first, has no route into the tables. It also cannot apply the same record-number limits value by value. Loading should accept rows and special fields that have already been read, with exactly the behaviour of the document route. Opening from an XML element must keep working and give the same results.

Right now XML2proba runs checkRecordNumbers over the element, collects the written fields, and then readTable walks the children. It starts at the first WIERSZ and takes every following sibling element. For each row, ReadRow looks at the child nodes: a TABELA recurses, anything that is not an ATRYBUT is skipped, and an ATRYBUT is looked up by its dsN and handed to readAttribute. That function reads dsK, nrW and the text straight off the element. XML2PolaSpec does the same kind of thing for POLE elements, reading kod, nrW, dsN, dsKN, dsKW and the text inside readSpecialField. Every step depends on XmlElement, so no caller can reach these paths without a document.

The header already forward-declares FileRow, FileRows, FileTable and FileNamePool, and file_rows.h has the row structures. I want the reading side to work on those structures. readTable, ReadRow and readAttribute should take FileTable, FileRow and FileItem. An item either carries a nested table or carries names (dataSet, field) plus number and value. For special fields I add a plain FileSpecialField with the six values a POLE carries. The two new public entry points, readFileTable and readSpecialFields, hold the logic that is there today. XML2proba becomes a thin adapter: it checks, converts with fileTableOf using a local FileNamePool that outlives the table, and calls readFileTable. XML2PolaSpec builds the vector with the same POLE loop and calls readSpecialFields. That loop keeps the unnamed nextSiblingElement, so it behaves as before. readSpecialFields now owns the Loading guard, so the data module's Wczytywanie is still raised for that whole path.

The alternative the code invites is to keep the XmlElement functions and copy them for the new structures. That would leave two readers that drift apart. Converting the DOM path into structures and having one reader keeps the behaviour in one place.

Record-number checking stays on the XML for the document route, and it still runs before any conversion or table change. A reader without a document should be able to reject an absurd nrW while it reads, before it builds anything large. For that I pull the per-value check out into checkRecordNumber(number, dataSet, singleRecord) and declare it in the header. checkRecordNumbers calls it for each ATRYBUT or POLE, with the same two messages and limits. The new entry points document that their numbers are already checked.

One edge needs attention. The old ReadRow skipped every child that was not an ATRYBUT or TABELA, but the new one treats every non-table item as an attribute. So I need to confirm that fileTableOf produces items only for ATRYBUT and TABELA. I also need to check that it walks rows the way the old loop did, taking every element after the first WIERSZ. If either differs, XML2proba changes behaviour. readAttribute must still return early for a field no save writes, and skip non-positive or unparsable numbers. The DataSetError catch stays as it is.

Tests should pin down three things. First, XML2proba on an existing fixture leaves the tables as before, including nested TABELA and stray non-ATRYBUT children. Second, readFileTable given a hand-built FileTable gives the same result as the document route. Third, readSpecialFields skips empty values and fills name and value fields, dates included. checkRecordNumber should throw above MaxRecordNumber, and should throw for a number above 1 in a dataset listed as single-record. It should accept 1, and accept text that is not a number.